The command-line tool is too forgiving with tempos and files. `render --bpm nan`, `--bpm -NaN` or `--seconds nan` should stop with a one-line usage error (exit 2) and write no file, instead of quietly going ahead. Pointing `info` or `render` at something that is not a setup, such as a WAV sound, should fail with one line (exit 1) saying it is not a setup file. A setup whose stored tempo is not a number should open at the default 126 BPM, with one line saying so. This matters because bad input should never quietly become a wrong render.

Today the tempo and length options are probably parsed with a plain string-to-double conversion. That conversion accepts "nan" and "-NaN" as valid text, so the value gets through and then, as I read it, is silently dropped or mishandled. On the file side, the reader takes the leading four bytes as a float version and sorts it by comparisons. Any file therefore ends up read as some version. A WAV's "RIFF" header becomes a version of about 12690.33 and is probably treated as a very new setup. A stored NaN tempo also gets through, because no comparison catches it.

The cause of all three is the same: no check for finite, sensible values where input arrives. For the options, I want to reject non-finite numbers at parse time and report "is not a finite number" as a usage error with exit 2. No output file may be created. For files, I want to refuse versions no setup can have, and values like step count 40 or selected loop 12. The message for a bad version is "is not a setup file (version …)". That replaces the looser reading the format tests documented, so those tests go: the NaN-version and 12345 cases, and the old step counts 0 and -3 that are now brought into 1 to 16. I also need to check that the desktop paths (drop, Open, SetupDocument::Load, SetupJson::FromFile) share the same refusal. Their notes name the file and must leave the window untouched.

A NaN tempo is different. It is not damage I can't repair, so mending it beats refusing the whole setup. It becomes kDefaultBpm, 126, and a notice line says so. This includes `info`, whose JSON should print "bpm": 126. A huge finite tempo such as 1e300 is already clamped to 1e+07 without comment, and I keep it that way. Only non-finite values are worth a notice.

The CLI test should pin down several things. Exit status 2 and the "is not a finite number" text for each bad option, with no file written. Status 1 and exactly one line for `info` and `render` on a kick WAV. For a NaN tempo: the JSON shows 126, the notice text "is not a finite number: it is 126 BPM." appears, and render reports "at 126.00 BPM" in two lines. For 1e300: "1e+07" in info, "at 10000000.00 BPM" in render, one line and no notice.